The pointer-table search misses two kinds of real tables. When it works out an add, it only seems to manage it if the table opens with three entries in a row in string order. A table whose first entry is followed by an unused slot, or whose clean stretch sits further in, comes out with no add or cut short. On Game Boy-style banked maps, a table in a switchable bank that points at strings in the fixed bank 0 by their plain addresses is not found without an add. Both cases should be found whole, with the right offset, count and add.

The randomized helper `Plant` builds tables that the search has to recover. When `withAdd` is set, it keeps the order sorted and skips the noise step (repeats and unused slots) for `i < 2`. That guarantees entries 0, 1 and 2 sit in a row in string order, which is the pattern the search uses to propose an add. So the random tests only ever give the add search a clean run at the very start of the table. Real tables rarely line up like that, and the search was probably built to fit the helper. I suspect it takes the add from the first three entries only, or stops at the first disturbance. In any case it needs a look, and the fix will likely live in the search itself as well as here.

To stop the tests favouring the table's start, I want the clean run to land anywhere. I pick an index `clean` from 0 to `order_.size() - 3` and skip the noise after entries `clean` and `clean + 1`. Entries `clean`, `clean + 1` and `clean + 2` then stay adjacent and in order. Moving the old `i < 2` test to another fixed spot would only shift the bias, so a random position is better. The pick is drawn once, before the loop, so its value is fixed per table. The upper bound needs at least three strings. I should check that every caller passing `withAdd` uses a size of at least three, or the bound goes negative. The loop's break on the last entry still keeps junk from trailing the table.

The random test alone would show a failure only now and then, so I want a small fixed case. It has 2-byte linear pointers sitting 0x40 below their strings. The first is at 0x40, then an unused 0xFFFF slot, then three in a row at 0x44, 0x46 and 0x48. The search must take the add from those three and then reach back across the unused slot to the first entry. So the test pins `Offset` 0x40, `Count` 5, `Add` 0x40, `Reached` 4 and `Missed` 1. The slot counts as missed but does not break the table.

The second gap is banked mapping. With `BankSize` and `Window` both 0x4000, addresses below 0x4000 are the fixed bank and read the same from any bank. A table in bank 3 at 0xC100 holding bank-0 addresses should need no add. My guess is the banked map only resolves pointers into the table's own window. It should also accept fixed-bank addresses, and that part of the mapping code still needs work.

The test fills a 0x20000 ROM with seeded random bytes. It puts 20 targets from 0x1000, 17 apart, and stores their little-endian addresses at 0xC100. It runs twice: once with every map and once with only the Game Boy map. With the Game Boy map alone, the label must be "banked(4000,4000)". With every map, HiROM and linear read these bytes the same way, so the first map tried wins, and I expect "hirom". That order depends on how the map list is arranged, so I should confirm it before I pin it. Both runs check `Offset` 0xC100, `Count` 20, `Add` 0 and `Reached` 20.

The random bytes might by chance form a rival candidate, but a fixed seed keeps the outcome steady. The existing tests for misses and short stretches must still pass after the search changes.